On a slow disk the progress dialog for saving a picture appears almost as soon as the save starts. It should appear only once the save has taken half a second. This matters because a save that is slow but steady brings up the dialog early, sometimes for a save that ends moments later. The delay should hold however the progress grows, whether the writes stall outright or trickle in steadily. The tests should catch a dialog that appears early in the steady case, not only when a write stalls.

The current test for the progress dialog stalls the second block's write with faults::write, then checks two things. It measures that the dialog appears no sooner than PictureSave::ProgressDelay, with a 5 % allowance for Qt's coarse timers. It also checks the label, the plain text format and the byte count. That timing check only tests the stalled case. While the write hangs, the progress value never moves past the first block. So whatever shows the dialog can only react to time passing, and the check passes.

The steady case is different. When the first progress value arrives, the dialog seems to guess how long the whole save will take and show itself at once if the guess is over the delay. That is most likely the stock behaviour of QProgressDialog with a minimum duration, and I want to confirm it in the saving code. On a slow disk every block takes a while, so the guess is long and the dialog pops up right away. The half-second rule is then broken in exactly the case it exists for.

The production side needs showing to depend on elapsed time alone. One option is to set the dialog's minimum duration differently. Either way, the showing must be triggered by time rather than by the progress rate. I still need to look at how the save reports progress to the dialog before I settle on the fix. What matters for this file is a test that fails today.

For that I add a second kind of fault next to the stall. faults::slowWrites is a std::chrono::milliseconds duration, and while it is above zero each write to the bitmap's descriptor sleeps that long before calling the real write. Filtering on isBitmap keeps the other writes in the test fast. This needs <chrono>. The sleep also needs <thread>, which I should check is already included, since std::this_thread::sleep_for lives there. A scope guard resets the duration to zero, so a failed assertion cannot leave later tests slowed down.

The new test sets up a 60 by 60 picture at 32 bits, which makes eleven blocks, with 100 ms per write. That makes the save run well past half a second, and progress keeps rising the whole time. It starts a timer, clicks cmdSave, requires shownProgress() to find the dialog, and checks the elapsed time against ProgressDelay with the same 5 % allowance. It then waits for saveEnds(), so the save thread is not still running when the fixture is torn down. A dialog that appears on the first progress would fail after about 100 ms, which is far below the bound.

Because the timing check moves to the new test, I drop it and its QElapsedTimer from the byte-count test. That test keeps checking the label text and plain text format, the bytes written of the file's total, the final size and the symlink. I also update its leading comment so it no longer claims to cover the delay.